The shared test helper that answers a sequence of message boxes runs its own polling timer. Nothing guards it the way the single-window helper is guarded. If a test opens a modal window that none of its answers covers, for example an unexpected dialog or a box left open, the step can hang or fail with no clear reason. The helper should close such a window and fail the test, naming it, like the other answering helpers do.

Today AnswerBoxes builds its own QTimer polling every 10 ms. It keeps a next-answer index and an idle count, and it remembers the last box it answered. On each new visible QMessageBox it records the text and clicks the requested button, rejecting the box if that button is missing. It stops after the last answer or after 500 idle polls. It never registers a watch, so a guard cannot tell which windows it is answering. A stray modal window is simply ignored. One test file already holds a guarded AnswerBoxesBy, taking one step per box, and it is built on modal_answer::GuardedWatch.

Rather than adding the guard to this second copy of the polling logic, I'll make each button a step closure and call the shared AnswerBoxesBy. That one probably now sits in the common helper header, built on the generic helper with kGiveUpTicks. The local copy in the other test file then goes away. Each step keeps the behaviour it has today: append box->text() to `texts`, then click or reject. The closure captures `texts` by reference, as the lambda does now, so callers must still keep the list alive while the timer runs. The file needs the <functional> include for the std::function steps. Tests should pin down three things. Several boxes are answered in order with their texts recorded. A missing button leads to a reject. An unanswered extra modal window fails the test instead of hanging.